Building a grid window from a mesh whose extent or cell size is degenerate, huge or not a number gives a node count that is undefined. Such meshes should yield a count that gridding reliably rejects, never a garbage or wrapped integer.

In grid_window, the nodes lambda computes (high - low) / window.cell + 1 as a float and casts it straight to std::int32_t. Casting a float that is NaN, infinite or outside the int32 range is undefined behaviour. That happens easily: a zero cell size (d of zero) makes the division infinite or NaN, and a very large mesh extent overflows. The ++count step after the cast could also overflow if the count were already at the limit.

I check the span before casting. If its magnitude is not strictly below the int32 maximum, I return that maximum, or its negative for a negative span. The test is written as !(fabs(span) < most) so that NaN also fails it and falls through to the positive maximum. Returning early also skips the ++count adjustment. I clamp rather than throw here because the comment's intent is that gridding refuses the largest count, though I still need to confirm that it rejects both the maximum and its negative. Tests should cover a zero cell, an infinite extent and a NaN coordinate.